The exported C entry points for the image buffer manager (create, free, set copy region, update, get latest) do not get the per-call handling at the library boundary that the project is now giving every exported function. Whatever must happen when control enters the library from an application, and be undone when it leaves, does not happen here today. It should, on every path out, including argument rejections. Every exported function in this file should follow the same boundary rule as the point-cloud and mesh entry points, so behaviour does not depend on which part of the API an application calls.

Today each of the five exported functions in this file starts straight into argument checks. A null `manager` or `image` returns at once through `SOLVO_REJECT` with the matching signature constant. Otherwise the call goes to the `ImageBufferManager` held inside the handle, or in the free path deletes the handle. Nothing marks the moment the application enters the library or leaves it. The project is adding a shared boundary helper, `solvo_support_api::ExportedCall` from "exported-call.h", and putting it on the point-cloud and mesh entry points too, so this file should match them.

I make it a const local at the very top of each function body, before the first null check. Because it is a scoped object, whatever it does on entry and exit probably runs in its constructor and destructor. That covers every return: the early rejections, the `RGBA_8888` rejection in `setImageBufferCopyRegion`, the unsupported-format path in create, and the normal `SOLVO_STATUS_OK` return. I could call a helper at each return point instead, but these functions have several early returns. Missing one would leave a path unguarded, and a destructor cannot be skipped. Putting it at the top and not after the checks means rejected calls are inside the boundary as well, which matters if it affects how `SOLVO_REJECT` reports.

I place the guard only in the `extern "C"` functions, not in `ImageBufferManager` or other internal helpers. The mesh file does the same, wrapping the exported functions but not the shared `CreateSimplifiedMesh`. Whether the helper behaves well when one exported function calls another, so that guards nest, still needs a look in its implementation; I do not rely on it here. The only other edits are the include and the five declarations, since the return values and messages stay as they are.

A test should call each of the five functions both on a rejection path (a null `manager`, or a null `image` where that is an argument) and on a success path. It should check that the boundary's observable effect holds during the call and is undone afterward, and that return codes and rejection messages are unchanged. It is also worth checking that no exported symbol in the module lacks the guard, so a new entry point cannot skip it unnoticed.